The two double-byte table families, the ASCII-compatible one (family 2) and the EBCDIC one (family 4), each carry a private copy of the same row-lookup helper. Each also repeats the same check that every row a table uses lies inside the file. The copies already differ in name and could drift apart further, for example if the row layout or the bounds rule changes in one and not the other. The goal is a single shared definition of row lookup and row bounds checking for both families, with behaviour unchanged.

Right now the EBCDIC DBCS code has a private `Rows` struct and the ASCII DBCS code has a private `DbcsTable` struct. They are identical. Each reads the area offset once from `kAreaOffset` and returns the 16-bit value at area + 4 × row + 2 × index. Each family's rows-fit function (`ebcdicDbcsRowsFit`, `dbcsRowsFit`) also re-reads the area. It rejects the table if the area exceeds the size, then runs a lambda requiring area + 4 × row to be at most the size with at least 512 bytes left. The shared header already has `rowOffset` for the same layout, but it reads the area on every call. The copies exist because the area was meant to be read once per handle, not per byte.

I'll add a `RowArea` struct to the shared header. It is built from the table pointer rather than the handle, so the fits-check, which only has a raw table and a size, can use it too. It has `at` for lookups and `fits(row, size)` for bounds. Both encoders and decoders then hold a `RowArea` built from `h->table`. I'm keeping the cached area rather than switching to `rowOffset`, because that would add a table read per byte.

The one subtle point is the `area > size` early return. It becomes part of every `fits` call as `area <= size`. The result is the same, because every path in both functions checks at least one row and would return false anyway. Only now the condition is evaluated per row. Tests should pin a few cases for both families: a table whose area lies past the end of the file is rejected, a row ending exactly at the file's end is accepted, and a row one byte short is rejected. Decode and encode round-trips should also produce the same output as before.